A cross-tab cannot safely be finished more than once. When a matrix is kept for more records (ClearBeforePrint off, or records added after EndMatrix), running EndMatrix again stacks a new set of totals and corner captions on top of the old ones. A handler that frees the view, for example by closing its form, during building, measuring or printing leaves the view running on freed memory. A handler that restarts or refinishes the matrix mid-build is not refused. An Avg cell over date-times can show a sum past the last possible date, and formatting it raises. Layout also measures every number text separately, which is slow for large matrices.

Today BeginMatrix throws away the row and column collections and the header trees, then builds them fresh. It refuses only while FPrinting is set. EndMatrix inserts total items into the collections and corner captions into the corner, then computes totals and layout, all unconditionally. A second EndMatrix on the same data therefore inserts totals again next to the ones already there. Nothing marks that the collections hold totals, and nothing refuses a handler that calls BeginMatrix or EndMatrix while EndMatrix is still walking the nodes.

For re-finishing, I want EndMatrix to start from the data items alone. Total items are recognisable because one of their indexes is the "@@@" mark, so the index list needs a RemoveItems that drops matching items and keeps the others in order. The trees and corner are cheap to rebuild, so BeginMatrix's tree-making moves into its own MakeTrees, which DropTotals calls after pruning. FFinished records that totals may be present. It is set before the insertions, so an EndMatrix that raised midway still gets cleaned up next time. I keep the stored Avg value as a running sum, with GetValue dividing by the count, so more records can be added and summed cleanly.

Removing columns creates a subtle problem. Their cells stay in the rows' blocks, so a new column must not take a slot a removed one used. Probably the slot is derived from the current count today, so TqlrCrossColumns needs its own ever-increasing FNextCellIndex.

For handlers that free the view, I considered reference-counting the view, but it is owned by its form, and that ownership model can't change here. Instead each outward call goes through CallOut, which reads the current watch before the call and checks it afterwards. If the view is gone, it throws TFreedStop. RunPhase catches that only in the outermost phase, and nested phases rethrow it, so no frame touches members while unwinding. TPhase restores the outer watch only while the view lives, and TFlagWhile does the same for FBuilding and FPrinting. MeasureMemo copies OnMeasureMemo before calling it, because the handler may free the function object too. The layout's template restorer (TLayoutMeasures) has to skip restoring when the view is gone, since the templates went with it. FinishMatrix refuses while printing and while building, and BeginMatrix refuses while building.

CrossText wraps FormatData. If the format raises a conversion error, as with a date-time sum past the last date, it falls back to the plain number, and to an empty text if even that fails. Each text object of the cross-tab should show its values through CrossText.

For measuring, TLayoutMeasures caches sizes only with the built-in measurer, keyed by template, width, rotation and text. A caller's measurer is asked every time, so tests that count calls still see each one. Numbers are cached by shape with their digits made zero, but only when the template has been checked at that width to measure every digit alike. MeasuredTexts and OutputWork expose counts so tests can pin the savings without timing anything.

Tests should pin down these cases:
- EndMatrix twice gives identical totals and corner, and adding records between two EndMatrix calls totals all the data, Avg included.
- New columns after a re-finish don't collide with old cells.
- BeginMatrix or EndMatrix from a handler during the build raises.
- A measure or event handler that frees the view ends cleanly under a memory checker.
- An Avg of dates past the last date prints as a number.
- MeasuredTexts stays small for many distinct numbers.